When a QIF statement line names another account of the same document as its other side (a "[Account]" category), importing it gives only an ordinary credit or debit. It should be possible, when the user asks, to import such a line as a transfer with that account. Re-importing also needs to recognise an existing transfer with that account as a duplicate, rather than adding the money twice.

Today a TImportLine carries its source line, DuplicateOf, Suggested and Ticked, but nothing about the account the QIF file names as its other side. The duplicate search in Take matches on the same reference or on the same payee text through the notes. A transfer already in the account usually has notes that do not read as the line's payee, so an imported transfer line would not be seen as a duplicate of it. I add an optional TransferAccount to the line, set it in PreviewImport from the "[Name]" category. The name is compared without regard to letter case against the document's accounts, and the importing account itself is skipped. I keep it optional so that a line naming no account, or an unknown one, behaves as before.

Take then gets the account, and a transfer whose Group is that account counts as the same payee. The 3-day window and the one-line-per-transaction rule stay as they are. The header comment has to say this. The import side and the CLI --transfers option use the field. Tests should round-trip exported books with transfers and check the transfer pairs and totals.